The Xvfb toolkit test saves screenshots of the back buffer ("toolkit_start", "toolkit_scrolled_sash_tabs"), but the saved image carries only pixels. When a failure needs debugging, nothing ties those pixels to the widget tree that drew them. Each screenshot should also record the window's widget hierarchy so it can be inspected alongside the image.

Today `screenshot::save` takes the back buffer and a name, so the output is a bare image. To understand a bad layout in the scrolled view, sash or tabs test, I have to work out from the pixels which widget sits where. The test already holds the window as `app.d`, and `app.d.root()` gives its root widget, so the simplest fix is to pass that root to the save call and let it record the tree (probably geometry and names) next to the image. Using the root rather than a single child like `app.list` captures the whole hierarchy in one place.

Both calls need the root: the one at start and the one inside the dialog callback. The callback's shot still uses `app.back_buffer()`, so it too gets `*app.d.root()`. `root()` is dereferenced, so it must be non-null at that point. The start call follows the `exists()` assert and a redraw. Inside the callback the main window should still be alive. `screenshot::save` needs a new overload, and any other callers probably need a look.